When the recorder keeps refusing to play a channel again, which happens with a camera that sends only one key picture, the lag rule stops asking after a fixed number of attempts. The channel then waits for its camera's next key picture, which may never come, so its pane stays frozen for good. The rule should keep asking for as long as the channel waits, but less often once the quick attempts are used up, so the recorder is not pestered every few seconds forever. The test should pin down this timing for each channel.

Today `LagRule::decide` asks for a play-again only while `c.playAgainAttempts < kPlayAgainAttempts`, which is 10. A refusal reaches `playAgainFailed`, which sets `playAgainAfter` to now plus the retry pause (`kPlayAgainRetry`, 3 s, or the session's own pause). After ten refusals in one wait, the channel gives up and relies on its camera's own next key picture. The header comment says so: "then the channel waits for its camera's own next key picture". For a camera with one key picture that is forever, and the overview comment in the same file already names "a pane left waiting after one refusal" as the failure these constants are meant to prevent. The hard cap brings that failure back after ten refusals.

Simply dropping the cap would mean asking every 3 s indefinitely, and a recorder that refuses is probably going to keep refusing for a while. An open-ended exponential backoff would be more machinery than this needs. I'll use one step instead. While the attempts counter is below `kPlayAgainAttempts` the pause stays `playAgainRetry_`; from then on it is `playAgainRetry_ * kPlayAgainSlowdown`, with a new constant of 10. `decide` loses the attempt check and keeps only `now >= c.playAgainAfter` alongside the existing conditions. `playAgainFailed` picks the pause from the counter, which `decide` has already incremented by the time the refusal comes back. So the pause after attempt i is the short one for i below 10 and the long one from the tenth on. Whether the counter is reset between waits still needs a look at `restart` and the rest of the rule; I'm not changing that here.

The comments change with the code. The constant's comment should describe the slowdown instead of "at most". `playAgainFailed`'s comment should mention the longer pause. The overview line should list `kPlayAgainSlowdown` and state the two harms it weighs: asking at every record or every 3 s for good, against a pane waiting for good.

The simulation test measures the wrong thing for this. `closestRequests` is one minimum across all channels, so it cannot show that the gaps lengthen after the tenth attempt. The last case also expects the request count to stop at 16 times the attempts, which is exactly the behaviour I'm removing. I'll replace that minimum with `requests`, a per-channel vector of request times, filled when `d.playAgain` fires and reset in `run`. `refusePlays` stays a global count of refusals. Since the 16 channels ask at about the same time, a case can say "refuse n each" and pass 16 times n.

For each channel the test should assert the exact number of requests. It should also check that gap i, between request i-1 and i, is at least the retry pause while i is below `kPlayAgainAttempts`, and at least the slow pause after that, with a small epsilon for float error. The cases cover a few points. One refusal each should give two requests and a wait of about one retry. Three refusals should give four requests and about three retries. Exactly `kPlayAgainAttempts` refusals should give one more request, and a wait of nine short pauses plus one long one, which checks where the switch happens. Refusing every request over 120 s should give `kPlayAgainAttempts` plus 2 requests, proving the asking goes on past the old cap, with the longest wait at least 90 s.

Each case needs enough simulated time to reach its final request, so `run` gets a per-case duration instead of the fixed 110. I'll keep the wait bounds as narrow windows a few seconds wide, as the first two current cases do, so a change to when the first request is made shows up as a failure.